The player cannot go full screen. It has no way to react to a double click, to a resize of its window, or to a file dropped on it. Users want to switch full screen on and off with F or a double click. Esc should leave full screen before it does anything else. When the window changes size, the picture should be refitted so it keeps its shape.

Today the UI message set covers only focus, paint, characters, left button up, move, destroy and quit. A UiMessage carries just a character and two integers. SDL's double clicks, size changes and dropped files are therefore dropped, and the player has nothing to toggle full screen from or refit the picture on. I am adding three kinds. kDoubleClick carries the client position. kResized reuses x and y for the new width and height rather than adding fields. kDropFile needs a path, so UiMessage gains a std::string text that defaults to empty. That keeps the existing brace initialisers like {kind, character, x, y} valid.

The SDL translation has to take ownership of the dropped path. It should free it and drop empty paths. Drop text should only be freed. Only a left button with two clicks counts as a double click. For now the handler ignores drops. A test should run on a headless screen with the display layer. It should show that F, a double click and Esc switch between the windowed placement and a 1024×768 full picture. It should also show that Esc leaves full screen before it ends the movie.